Playback handles a bad song line badly. If one line holds something that is not a whole number, pressing Play shows a raw conversion error ("'1x' ist kein gültiger Integerwert"), nothing sounds, and the Play button is left reading "Pause" until the user presses Stop. Negative durations and frequencies far above the audible range are passed through as if they were fine. The lines before a bad one should play. Playback should then stop with a message that names the line and shows its contents, and Play should be ready again. Separately, looping ("Schleife") from the current line with Shift+F5 must keep strict time: there must be no gap at the loop point, with either the speaker beep or the waveform synthesis.

Today a song is checked in one pass before anything plays. The test for this, badEntryStopsPreparation, expects a line like "500 1x 0 10" to put an integer-conversion error into the error prompts. It expects the button to stay at "Pause", the timer to stay inactive, and no beeps at all. Only the Stop button returns the window to "Play". One bad character therefore silences the whole song and leaves the controls half-started. The check is also too loose. zeroAndNegativeDurationsMoveOn expects "500 -20 0 0" to reach the beeper with a duration of -20, and a 40000 Hz line counts as just another silent out-of-range tone.

What I want is for each line to be judged when playback reaches it. Every line before the first bad one sounds. Playback then stops and shows a plain message, not an error: "Zeile N kann nicht gespielt werden" followed by the line's fields in quotes. N is the zero-based index the tests use, and the fields are joined with '|', the way the list shows them. After that the button reads "Play" and the timer is off. I prefer this to rejecting the song up front. The user hears how far the song gets and learns exactly which line to fix. A conversion error would only name a token, without saying where it is.

Several things have to count as unplayable: letters, fractions such as 440.5, a negative duration, an empty track-2 field (two spaces in a row), and a frequency above the supported range. I have no single figure that marks this upper limit. 30000 Hz must still count as out of range and silent, while 40000 Hz must stop the song. A zero duration remains legal and simply moves on. Hex written as "$1B8" must keep working, because the program's integer reading probably accepts that form, so that row must play through with no message. Because 40000 now stops the song, the "out-of-range frequencies are silent" row in speakerPlaysSong has to use 30000 instead. The negative-duration case moves out of zeroAndNegativeDurationsMoveOn and into the new data-driven test.

The loop case has a different cause. When "Schleife" plays from the current line, the jump from the last line back to line 0 probably reschedules itself instead of continuing on the same timeline. That inserts a gap that ordinary line changes don't have. The fix needs to treat the wrap like any other step, for the beep path and the waveform path alike, and also when only a selection is being looped.

For the test, the song alternates tones with rests: 440 for 90 ms, rest 30, 660 for 90, rest 30. Every line boundary is then an audible onset. I switch on Schleife, set the selection to start at line 2, and use PlayAbHier1. This needs the PlaybackControls and Song headers. I capture the real device output through DiskCapture and wait until more than 900 ms worth of samples have played, measured on the device's clock rather than the event loop. The first five tone segments must match the expected frequencies. Consecutive onsets must be 120 ms apart, give or take 44 samples. When only line 2 is selected, the whole song loops (660, 440, 660, …). When lines 2 and 3 are selected, only the selection loops, giving 660 every time. PlayStopped must still be false before I press Stop.

For unplayable lines, the tests assert the beep count before the bad line (or every line when there is none). They also check that the button is idle, the timer is off, the error prompts stay empty, and there is exactly one message, which starts with the expected text.